The start fault tests repeat themselves. Both the fault sweep over every file operation and the test of simulator failures and signals build the same full start command by hand: the start verb and the layout, then the stored list of every choice appended to it. Setup like that drifts apart between tests and hides what each one is about. The wanted outcome is one place in the fixture that describes a start with every choice. In the same cleanup, the first installation test should drop its stray check that no swap entry for Sig.dat is seen.

Right now StartFaultsTest keeps kChoices, a vector holding the four choice flags and their files: buffer stop Holz.mod, catenary Kette.mod, guide post Gelb.mod, ground texture Sand.bmp. It does not hold the start verb or the layout. So each test that wants a full start builds a local vector from "start" and Layout() and then inserts kChoices at the end. EveryFileOperationOfAFullStartFails does this into a std::vector<std::string> named args and passes it to SweepZuvoFaults. WhatTheSimulatorBreaksIsNamedAndASignalEndsTheRun does it into an Args named start, built once before the loop, and passes it to SpawnZuvo on each pass.

The trouble is that the member is only half of what both tests want. Every user has to join it to the verb and the layout in the same way, and the two tests even spell the container type differently. I'd rather the fixture give back the whole command. kChoices can't just gain Layout() as an initializer, because Layout() is probably a member function that depends on the fixture's setup. So I'll make it a const member function, FullStart(), which returns Args holding "start", Layout() and the same four pairs in the same order. That way each call reads Layout() at the moment of use. The alternative is a helper that appends the choices to a caller's vector, but that keeps the two-step build at every call site, so I won't take it.

At the call sites, the sweep gets FullStart() directly. In the simulator-faults loop, SpawnZuvo(FullStart(), Env()) now builds the arguments on each pass instead of reusing one vector. The cost is small and the result is the same, as long as Layout() gives the same value for the whole test, which seems likely. SweepZuvoFaults takes its arguments as a std::vector<std::string> today. Passing Args should be fine if Args is that same type, and the old second test already gave Args to SpawnZuvo. Still, I need to check the alias before I rely on it.

Separately, the first installation test ends its check of the seen lines with EXPECT_FALSE(sim.Has("Tausch Sig.dat")). I'm dropping that assertion. The equality checks over the expected lines stay as they are. What the test says about the state afterwards, each swapped file its own again and no backup left, doesn't depend on that negative check.

No behaviour of the tool changes, so the tests should pin down the same things as before: the fault sweep reports no problems and more than 40 reported faults, and each simulator case still gives its message. The only thing to confirm is that the arguments keep the same order, with the verb and layout first, then the choices in the order they had before.